The icon list can only be filled by copying icons that already exist. There is no way to add or insert an icon by resource name, the way LoadIcon does. That covers the window system's numbered icons such as "#32512" and icons that the program ships and registers under a name. Tray icon animations need to be built from these resources.

Today this file has LoadSystemIcon, which paints a built-in icon for a numeric id, but nothing maps a name to the program's own ".ico" data. I want the LoadIcon behaviour. With instance 0, a name of the form "#number" goes to LoadSystemIcon. If the name is not of that form, it gets id 0, since TryStrToInt has to succeed and the name must be longer than one character. With any other instance, the lookup goes to a registry of icon bytes filled at start-up. Keys are uppercased so case does not matter, and registering a name again replaces the old entry. An unknown name leaves the icon empty rather than throwing.

I keep the registry as a function-local static map. That way it exists before any registration, whatever the static initialisation order. TIconList then gets AddResource and InsertResource built on this, sharing a new InsertIcon helper with Insert. Tests should check the following: a system icon is not empty, a lowercase lookup finds an icon registered in mixed case, its pixels match, a missing name gives an empty icon, and each operation fires OnChange once.